In a list window over many records, the first letter typed in the search field freezes the window when the texts are long. The searched fields are normalised then, on the window's thread. The first keystroke should stay responsive, as a refresh already does.

Today `Lire` asks `RechercheSaisie()` whether the search field holds anything beyond spaces. It passes that flag to `mListe.Preparer`, so the worker normalises the searched fields only when a search is already typed. When a window opens with an empty search field, nothing is normalised on the worker. The first keystroke then has to normalise every record's searched fields on the window's thread before comparing. Over 20,000 client files with 1,000-character names, that probably blocks the event loop. I could instead normalise on demand on a thread at the first keystroke. It is simpler to always pass true from `Lire`, because the worker already runs and the window takes no input meanwhile. That makes the flag from the search field unnecessary.

`RechercheSaisie` then has no other caller, so I remove it from `CadreListe` and its header. The cost is some extra work on the worker when the user never searches, but that happens off the window's thread. The comment should say that both the refresh and the first keystroke rely on this. A benchmark should open the client-file window over 20,000 rows, wait until rows are drawn, and then set "s" in ChampRecherche. It should measure `blocage_max_ms` for both short texts and texts of 1,000 characters.